When the software renderer presents a frame through the SDL window, the finished back buffer is copied into the window's pixels row by row on a single thread in PresentPixels. That happens even when the rest of the frame was drawn across several worker threads. At large window sizes this copy is a serial step in every frame. The window system should let the device write the frame straight into the window's own rows, from its worker threads, and then show it.

Today CopyFrame decides inline whether a frame can go across one to one. The surface must be ARGB8888 or RGB888, match the frame's width and height, and not need locking. If so, it memcpy's each row at width times 4 bytes. Otherwise it wraps the pixels in mFrameView and blits them scaled. The base WindowSystem now declares RowsForFrame and ShowCopiedFrame. The device will call RowsForFrame to get the surface's rows and their pitch in pixels, copy bands of rows on its own threads, then call ShowCopiedFrame. So I pull the test out into a static CopiesOneToOne that both CopyFrame and RowsForFrame use. Keeping one test avoids the two paths drifting apart.

Handing out the rows as a uint32_t pointer with the pitch divided by 4 needs a pitch that is a multiple of 4, so I add that condition to the shared test. This also tightens the direct path in CopyFrame. RowsForFrame returns empty rows when FrameSurface is null, which is the OpenGL case or a window without a surface, or when the layout doesn't match. The device then falls back to PresentPixels. ShowCopiedFrame does what presenting already does after the copy: it waits with WaitToPresent and then calls Repaint. A test should check three things. Matching sizes get non-null rows with the right pitch. A size mismatch gets null rows. A frame copied through the rows and then shown looks the same as one sent through PresentPixels.